Decode and Encode in the code-page converter each carry their own copy of the loop that runs iconv into a 4 KiB buffer and starts over when the buffer fills. The two copies treat a full buffer the same way but are written differently, so a later fix to one can easily miss the other. I want that draining done in one place that both use, with no change in what either returns. No test today feeds input long enough to need more than one buffer. Add tests for that in both directions, including a bad byte in Decode that falls after the first buffer.

At present both functions build a 4096-byte stack buffer, call iconv, read errno straight away, append whatever was written, and decide what to do next. Decode loops while input remains. It continues on E2BIG, stops on success, and on any other error appends ReplacementUtf8, then stops if the error was EINVAL and otherwise carries on. Encode loops the same way. It returns nullopt on any error other than E2BIG, and also when a successful call reports a positive count, meaning characters were swapped for look-alikes. Both functions share the "full buffer, go again" logic and differ only in what they do after it.

I'll pull that shared part into a helper in the anonymous namespace, next to AppendShiftReset. It runs iconv until the call succeeds or fails with something other than E2BIG, appends each chunk to the output, hands back the last return value, and passes errno out through a reference. I won't let the helper handle errors itself. Decode needs to replace the bad byte and resume, and Encode needs to give up, so that policy stays with the callers. Decode keeps its outer loop and only asks whether the result was -1. Encode collapses to a single check: anything other than 0 means an error or a look-alike replacement, so it returns nullopt.

Edge cases need care. Encode used to skip iconv entirely for empty input. Now it makes one call with zero bytes left, which should return 0 and leave the output empty. The existing Encode(u"", "GBK") expectation covers that. Errno has to be captured right after the iconv call, before the append, and the helper keeps that order. As before, the count Encode sees comes only from the final, successful call. Chunks that ended in E2BIG return -1, not a count, so that is worth a separate look.

The tests should push past one buffer in both directions. For Decode, 3000 GBK copies of 通, one 0xFF byte, then 3000 copies of 知 put the bad byte after the first 4 KiB of UTF-8 output. That checks that the replacement lands in the right place and that decoding resumes correctly. For Encode, 通知 repeated 3000 times must come back as exactly the repeated GBK bytes, so nothing is dropped or duplicated at buffer boundaries.